Computing the load over a date range is slower than it needs to be. When work orders are included, the orders table is read twice, once to find when orders start and once to find when they end. Plans are then read in a third query. That means three round trips and two scans of the largest table for every computation. I want the same per-work-centre, per-day results (order hours, plan hours, capacity) from a single pass over the data. The cost should stay that of one scan and one sort, whatever the range.

Today `ComputeLoad` opens up to three `Events` streams. The first comes from `starts`, which groups order rates by `WORKCENTRE, START_DATE`. The second comes from `ends`, which groups them by `DUE_DATE` and only keeps orders with `DUE_DATE < to`. The third comes from `planHours`, which groups `LOAD_HOURS` by `PLAN_DATE` inside the range. The day loop walks each work centre and calls `skipTo` on every stream. On each day it adds what starts, reports the running rate and plan hours, then subtracts what ends. The two order queries run the same filter from `orders()` plus the range conditions, so the engine scans and sorts the work orders twice.

I want a single statement whose rows are already keyed by (work centre, date) and carry three sums: starting rate, ending rate, and plan hours. For the orders, I cross join `WORK_ORDER` with a two-row derived table (k = 0 and k = 1). Each order then yields a start row dated `START_DATE` and an end row dated `DUE_DATE`. A CASE puts `rate()` into the start or end column and zero into the other. The end-only condition becomes `(two.k = 0 OR DUE_DATE < ?)`, so orders ending on or after `to` produce no end row. That matches the old `ends`. Plans are added with UNION ALL, with zeros in the order columns. The outer query groups by `wc, d` and orders by them. Each table is read once, and one sort serves everything. I prefer this over a UNION of three separate selects: it keeps one statement, but the orders would still be scanned twice.

The orders fragment from `orders()` begins with " FROM WORK_ORDER". I need `WORK_ORDER` to carry the cross join, so I strip that prefix and keep the rest, which probably starts with the WHERE that the appended AND clauses rely on. I still need to confirm that `orders()` always starts with exactly that text. Otherwise the replace cuts the wrong characters. I also need to confirm that `rate()` contributes no binds, because it now appears twice as plain text. Bind order follows text order: order binds, then range, then plan binds. It has to stay that way.

`Events` changes to read five columns and to expose a `take` that fills starting, ending and plan for the centre up to the given day. The caller now makes one call per day and uses the three values as before. Dates before the range still fold in on the first day. Orders started earlier pass `START_DATE <= to`, and their start rows are dated before `firstDay`, so the first `take` collects them. Plans are filtered to the range, so nothing extra arrives. The `valid()`, `centre()`, `date()` and `hours()` accessors lose their callers here. I should check whether anything else uses them before dropping them.

Edge cases. If only one of `req_.workOrders` and `req_.plans` is set, the UNION separator must not appear, which the `first` flag handles. If neither is set, the inner select is empty and the SQL is invalid. I need to check whether the caller can reach this with both off, and guard it if so. The CASE over `START_DATE`/`DUE_DATE` and the union with `PLAN_DATE` need compatible column types in the database in use. Summation order changes, so tiny float residues are possible. The existing 1e-9 clamp on `workOrderHours` absorbs them.

A test should compare per-row output against known values for several kinds of order. It should cover orders starting before the range, ending inside it, ending exactly on `to`, and ending after it. It should also cover a one-day order, plans on the first and last days, work centres that sort before selected ones, and requests with only orders or only plans.